While the arrow pointer is active for all documents, a document window opened in the meantime still shows the note cursor. It should take the arrow pointer too. Switching back to the note cursor should restore every open window and leave the toolbar buttons in the matching state.

MousePointerAllerDokumente(false) sets the IBeam cursor on picDocument. This test checks only the window w that was open before the arrow mode began. The pointer state is probably applied to the windows that exist when the mode changes, so a window opened later by OpenFile starts with its default note cursor and does not match the others. The fix probably belongs where a new document window is created: it should read the current pointer mode rather than rely on a later broadcast, and that code still needs a look.

I am extending this test to open "zweites.kvl" while the arrow is active. It asserts that the new window is not w and that it shows Qt::ArrowCursor. It then checks that switching back gives IBeam on both windows and that toolbar position 28 is checked while 29 is not, so the toolbar state stays tied to the mode.